The XML reader does not use the engine's allocator. Node text buffers come from plain new[] and delete[], and the entity table and attribute slots use the standard allocator, so the engine's memory accounting misses the reader. Scanning is also slow: text and quoted attribute values are walked one character at a time, with two comparisons per character, while names already use a faster path. I want every allocation the reader makes to go through core::SAllocator, and text and attribute values scanned as fast as names. Parsing results must not change.

Right now SText::grow allocates with new T[capacity + 1] and releases with delete[], and the destructor does the same. The entity list is a vector of std::basic_string<T>, and the attribute slots are a std::vector with default allocators. The engine's allocator never sees any of this memory. For scanning, names and attribute names already go through scan with a stop table. Text content in parseCurrentNode, though, is a loop that tests for '<' and for zero on every character. Quoted attribute values in parseOpeningXMLElement work the same way: they test for the quote and for zero, and OR a '&' check into hasEntity on every step.

For memory, I add a string_type alias that is basic_string with core::SAllocator. I use it for the entity strings, in createSpecialCharacterList, and for the match pointer in replaceSpecialCharacters. Both vectors also get SAllocator. In grow, I allocate capacity + 1 through the allocator and free the old block with m_capacity + 1, so the size passed to deallocate matches what was allocated. This holds only if grow is the only place that allocates m_data, and I need to confirm that. The old buffer is freed only when m_data is non-null. The destructor also deallocates with m_capacity + 1, and it can run on a buffer that was never allocated, so I still need to check whether SAllocator accepts a null pointer there.

For scanning, I add stop tables for text ('<') and for the two quote styles with '&' ("\"&" and "'&"). I use these instead of writing more special-case loops. The stop tables must also stop on the zero terminator, as the old loops did. The scan comment relies on this, but I should confirm it in SStopTable. For the attribute value, I pick the table from the opening quote. I scan, and each time the scan lands on '&' I set hasEntity and resume one character past it. The loop ends on the matching quote or on zero, and the existing zero check then handles an unterminated value. A quote of the other kind inside the value does not stop the scan, the same as before.

I unroll scan to four characters per step. Each character is read only after the one before it failed to stop the scan. So it never reads past the terminator, even when the string's length is not a multiple of four. Loading a whole word at once would be faster but could read beyond the buffer, so I don't do that.

Tests should cover several cases. Text and attribute values of lengths 0 to 5, so the stop falls at every position in the unrolled step. Unterminated text and unterminated values that end at zero. Values with '&' at the start, in the middle and at the end, plus several in a row. Single-quoted values that contain '"' and the reverse. Node text that grows past 32 characters and keeps growing, to exercise reallocation. The tests should also confirm that allocations go through SAllocator.